The WinINet HTTP client ignores the time-outs it is given. A store that stops answering can hold a download far longer than the caller asked for, and a body that the connection cuts off early is taken as a whole answer. Both should fail promptly. The standalone client should accept time-outs like the plug-in's one does. The cover search also needs a plain GET to web services that sends its own User-Agent, does not follow redirects or use the cache, caps the body size, and reports the status, the Location header and a numeric Retry-After.

Today `postForm` builds its request by hand: `InternetConnectA`, then `HttpOpenRequestA`, then `HttpSendRequestA`. `get` hands the whole URL to `InternetOpenUrlA`. `makeHttpClient` takes an `HttpTimeouts` but throws it away, and the standalone constructor takes none at all, so every wait is whatever WinINet defaults to. `readResponse` reads until `InternetReadFile` returns zero bytes or the buffer fills. A connection that closes mid-body therefore looks like a normal end.

Setting the options on the session handle is not enough, because WinINet does not carry them over to every kind of handle. They belong on each request handle. `InternetOpenUrlA` opens and sends in one call, which leaves no moment to set anything between the two. So I am routing both verbs through a single `send` that connects, opens the request, applies the connect and receive time-outs, adds any header lines, and then sends. For `get` I first split the URL with `InternetCrackUrlA` into host, port and object. Only `http` is accepted, plus `https` for the service call. An empty path becomes "/", and `INTERNET_FLAG_SECURE` is set for https. The time-outs are stored in the client and converted from seconds to milliseconds.

The request handle must not outlive its connection. `send` therefore returns both handles together, with the connection declared first so that members are destroyed in reverse order and the request closes before the connection. Header lines go in through `HttpAddRequestHeadersA` with add-or-replace. That lets the service's User-Agent replace the one the session sends, and the form's Content-Type now ends in CRLF to match. A failed connect still drains the last response info, as before.

For truncation I compare the bytes received against Content-Length when the server sent one. If the header is missing, or the query fails, the body is accepted as before. `readResponse` applies this check only when it reaches the end of the data, not when the buffer fills. The service read is separate because it has a hard cap. Any chunk that would push past `maxBytes` fails the whole read instead of being trimmed, and the Content-Length check runs at the end. The service call also sets no-auto-redirect, no-cache-write and reload, then reads the status as a number, which stays 0 if the query fails. Location comes back as text, read into a 2048-byte buffer. Retry-After is converted only when it is all digits and shorter than nine characters, so `std::stol` cannot overflow, and the date form of the header is left unset.

Outside this file, `makeStandaloneHttpClient` now takes time-outs. The store-client test builds its client through it with connect 2 and receive 1, where it used `makeHttpClient(nullptr, …)` before, so the test gets a session of its own. The same test swaps the hand-rolled TMPDIR juggling for a temp-folder override helper, since on Windows the temporary folder is probably resolved differently. The plug-in creates a store client on its Internet session and hands it to the cover-search dialog, and it resets both before the session goes. The call site passes only the handle, so I should confirm that the header gives `makeHttpClient` a default for the time-outs.

The tests should pin down three things. Downloading a "cut" URL and a "slow" URL both fail, all failures together finish well under four seconds, and no temporary file is left behind. For the service call, worth checking are that a redirect comes back as a status with its Location and is not followed, that a body over the cap gives nothing, and that a numeric Retry-After is reported.